Evaluating a Since step, or a bounded look-back that has breaks, walks every valuation its held trie keeps, on every event, even when the breaks already rule nearly all of them out. As the monitor keeps more valuations, each step slows in proportion to everything ever seen, not to what changed recently. Where the breaks show that only recently marked valuations can still hold, a step should cost about as much as those recent marks and the valuations that have no break. The answers must stay exactly as they are today.

Right now the step's view passes the held and breaks roots straight to `view`, which walks both tries and calls `answers` for each valuation it reaches. For Once that is all it can do. For Since and the bounded look-back it wastes work: a valuation holds only at a mark at or after its newest break, or for the bounded case its newest break within `now` and `step.length`. If a valuation has such a cut, any held mark older than the cut cannot make it hold. When every valuation has a cut, only valuations marked by puts at or after the oldest of those cuts can hold. The walk touches far more than that.

So I need two things. The first is the oldest cut over the breaks trie: a recursive walk that takes the minimum over the leaves that have a cut and gives nullopt when none has one. The second is a record of which valuations recent puts marked, taken from the held trie's side. I will keep on each `Trie` a short list of the operands of its newest puts, capped by a small constant, together with the newest position that has dropped off the list. A put whose operand is constant false marks nothing, so it goes into the list only when its operand is not constant false. If the dropped position is at or after the oldest cut, the list no longer covers everything since that cut, and I fall back to the full `view`. I also fall back when no cut exists. Otherwise I combine the listed operands at positions at or after the oldest cut into one truth, `marked`. I pick a fixed-size list over a full log of puts because it bounds memory and per-put cost. The fallback keeps correctness when the list runs short.

With `marked` in hand, a variant of `view` walks the same tries guided by it. Where a breaks leaf has no cut, or where the guide is constant true, it defers to plain `view`, since any mark there may answer. Where the guide is constant false and breaks is a leaf with a cut, the answer is false without looking at held marks. At a branching node it follows the keys the guide names and the keys breaks names. It follows held's own keys only when the guide's other branch is not false, or when some valuation under breaks' other branch has no cut. That check needs a helper that reports whether any leaf lacks a cut. Each result is settled the same way `view` settles its nodes.

Edge cases matter here. Valuations with no break at all must still see every held mark, which the uncut checks cover. The bounded cut depends on `now`, the length and `every`, so the cut callback has to be the same one that decides what counts as a break in the answers. Positions are compared against `NO_POSITION` as the "nothing forgotten yet" sentinel, and that needs checking so it cannot compare as at or after a real cut. Once keeps the old path untouched.

Nothing else should need to change. The sweep counters and `answers` stay as they are. Still, I should probably check that sweeping or rebuilding a trie's root cannot leave the recent list describing marks that no longer exist in a way that matters. Dropped marks only shrink what can hold, so a stale guide should just be conservative.

A test should check that every step gives the same truth as the plain `view`. It should cover Since and the bounded look-back, both ordered and unordered, and valuations with and without breaks. It should run more puts than the cap since the oldest break, to force the fallback, and include puts whose operand is constant false and breaks that fall out of the bounded window.